The platform layer's font description struct is called Font_spec. The font class exposes it through spec_at. Both should be renamed to Font_desc and desc_at so the name says what the struct is: a description from which native fonts are made and text is measured and drawn. Behaviour must not change.

In the drawing code, text_out and text_with_font both call canvas.font->apply(). They then take a bp::Font_spec from canvas.font->spec_at(p.dpi) and pass it to text_extent or the platform text call. The struct holds a family name, an em height in pixels and style bits. The platform header already says font_create makes native fonts "from a description", so Font_desc fits better than "spec". I am doing only the rename: same fields, same arithmetic in desc_at (size truncated to whole points, then scaled by dpi), and no change to pixel_size clamping in create_native.

The rename has to reach every user at once, or the build breaks. That means the struct in the platform header, the text_out, text_extent and font_create declarations, the Qt implementation (font_of and the text functions), the C_Font header and its source, create_native, these two drawing call sites, and the font test. The other platform backends and any remaining references still need a project-wide search. The existing test needs only the new method name. It should still expect 13, 42 and 10 pixels at 96, 300 and 72 dpi.